The mount-table reader keeps each mount's file-system type and options but drops the source device, such as "/dev/sdb1". The test helper that finds what is mounted at a point needs that source. Today it has to parse the table a second time with its own unescaping code. The reader should report the source so there is one parser.

Right now `read_mount_line` looks past the " - " separator and takes field 0 as the type and field 2 as the super options. Field 1, the mount source, is skipped. Because of that, a test helper's `shown_in` splits each line on whitespace itself. It finds the dash on its own and carries a private copy of `unescaped`, all just to get the type and source for a mount point. That is a second parser that can drift from the real one. I'll add a `source` string to `Mount`, default empty like `type`, and fill it from field 1 with the same unescaping. I'll also update the struct comment. Then `shown_in` can call `read_mount_line` and compare `mount.point`. It still keeps the last match, so the topmost mount wins.

Lines without the separator leave `source` empty, the same as `type` and `super_options`. The table test should check the source on a case. For the fuseblk.exfat line, it should be "/dev/sdc1".